Several sources, including the customer code and a number of tests, are laid out by hand in ways the project's formatter does not accept. Running the formatter rewraps long calls, brace lists and aligned comments, so every pass leaves unrelated noise in later reviews and any format check fails. I want these files brought into the formatter's layout so they stay stable when it runs again. Nothing may change in behaviour: every message text, SQL string, list of price styles and expected value in the tests must stay exactly as it is.

Today CustomerPriceStyles builds its seven price names in a brace list wrapped one way. CheckPerson's duplicate-name and duplicate-code refusals pass their concatenated message and field name with a hanging indent. RebuildCustomerPinyin splits its select on picuslink just after the opening parenthesis of db.query. All of this compiles and works; it just is not what the formatter produces. So it is a layout mismatch, not a bug, and I can leave the logic alone.

I apply the formatter's own output rather than rewrapping by hand, because a manual rewrap that is close but not identical would be undone on the next run. In this file that means the price list hugs the opening brace. The two refuse calls open on their own line, with the message operands indented under it and the field name as the last argument. The query assignment breaks after the equals sign. The same pass reaches other files: productTitles and productColumns in another source, and the staff, customer, sheet-import and spreadsheet-reader tests, where long EXPECT lines, case tables and trailing comments are reflowed or realigned. I need to be careful that only whitespace and line breaks move. String literals with Chinese text must be unchanged, since the tests compare the refusal messages character for character. The order of entries in styles and in the column lists must stay the same, because that order probably maps onto the database columns.

No new test is needed. The existing tests already pin the behaviour: the ordered cases in CustomerTest check each refusal text and the field that gets focus. They should pass unchanged. A second run of the formatter over the touched files should then report nothing left to change.